The defaults file is supposed to be read and changed correctly even where no memory file can be made: inside sandboxes that refuse memfd_create, and where /proc is absent so such a file could not be named anyway. Today only simulated versions of those cases are tested, through injected failures. Nothing shows that the real system conditions lead to the same result. I want a test that actually takes /proc or memfd_create away from a process, reads and changes the defaults there, and checks the outcome. On systems that will not allow this, the test should be skipped, not failed.

The existing parameterized suite, DefaultsWithoutAMemoryFile, covers three labelled cases: MemfdRefusedBySeccomp with EPERM, MemfdUnknown with ENOSYS, and NoProcToNameIt with ENOENT. Each case feeds an error in, and the code is expected to fall back to reading and writing beside the file. That proves the fallback logic. It does not prove that the memory file's own checks notice the real failures: a real seccomp filter returning EPERM, or /proc not being there to name the descriptor. So I want a test that builds those two conditions for real.

I need two ways to alter the running process. To remove /proc, I unshare the mount namespace, make "/" recursively private so nothing leaks to the host, mount an empty tmpfs over /proc, and then confirm that /proc/self no longer exists. To refuse memfd_create, I set PR_SET_NO_NEW_PRIVS and install a small BPF seccomp filter. The filter loads the syscall number, returns SECCOMP_RET_ERRNO with EPERM when the number is __NR_memfd_create, and allows every other call. I then confirm by calling memfd_create and checking that it fails. Each helper returns false if any step is not allowed. That happens in unprivileged containers, where unshare or mount is refused, and probably on kernels without seccomp.

Both changes are permanent and affect the whole process, so they cannot run inside the test runner itself. I run them in death-test children. The death test style has to be "threadsafe", because Qt records once per process whether /proc is present. A forked child inheriting a state where QSaveFile had already looked would make the no-/proc case meaningless, whereas the threadsafe style re-executes the binary. In the child, readAndChangeOn writes an ini file with a language and a staged-write note, then applies the restriction. After that it opens two Defaults objects, one kept from the start and one to change. It then checks several things. The starting read succeeded and saw "ja" and the child key p12-a. setValue and remove both succeed. A fresh read sees "ru", and the kept object now sees no notes. The folder holds only defaults.ini, so no scratch files are left behind. The file on disk contains "holm.language=ru". The child exits 0 only if every check holds.

I must keep "the system refused" apart from "the code failed". Before the real run, canMake forks a plain child that only tries each restriction and exits 0 or 77. If either restriction fails, the test calls GTEST_SKIP with a reason. Inside the death-test child, a restriction that fails still exits 77. That should not happen once the probe has passed, but if it does, it shows up as a wrong exit code rather than a false pass. Note that the file is written before the restriction is applied, so the setup itself does not depend on /proc or memfd.

New headers are needed. linux/filter.h and linux/seccomp.h provide the BPF and seccomp definitions, sys/prctl.h provides prctl, and sys/syscall.h provides __NR_memfd_create. sched.h and sys/mount.h are for unshare and mount, sys/mman.h for memfd_create, cstddef for offsetof, and iterator for std::size. The helpers go in an anonymous namespace next to the existing test helpers (writeFile, readFile, contentsOf, kLanguage, kNotes), which I reuse as they are.

The test should pin down that, under each real restriction on its own, reading, writing and removing all go through and produce the same visible results as before. The file also has to end up replaced in place with no leftovers, so that the fallback is exercised by the real detection path and not only by injected errors.